The HTML export spells out the data server's picture and logo addresses by hand: the "http://" prefix, the pictures folder, the rank arrow file names, the badge folder and the ".gif" suffix. The built-in server and the server pages spell out the same paths a second time. If these copies drift apart, exported reports point at pictures the server does not serve. The export should build its image addresses from the same single definition of the server's paths that the server uses, so both always agree.

Right now HtmlImageBase glues "http://", the host and "/fux/i/" together, and HtmlLogoAddress does the same with "/fux/img/fux_logo.png". RankChangeImage picks "n.gif", "p.gif" or "m.gif" depending on the sign of prev minus cur. TeamLogoImage appends "t/a/", the club logo number and ".gif". The server's picture handler compares against these same strings, which are typed out separately there. Nothing ties the two sets together. That is the actual problem.

I'm moving these strings into the shared server protocol header and using its pieces here. HtmlImageBase and HtmlLogoAddress go through ServerAddress with PicturesPath and LogoPath. The arrow choice uses RankKeptPicture, RankUpPicture and RankDownPicture. The badge path uses BadgePicturesFolder and PictureSuffix. I'm keeping the existing structure, the image base plus a file name, rather than building one full path per picture, so the export's output stays the same as long as the constants keep their current values. The ternary can bind a const reference to the chosen constant, since all three are lvalues of the same type. The server side changes together with this: PictureAt and the badge regular expression, escaped, are built from the same names.

The AppInfo include appears to be unused here once the new header is in, but I should check whether anything else in this file still needs it before I drop it. A test should pin the exact addresses ServerAddress produces, with and without a port, including the logo path. It should also check that an exported rank arrow or badge address is one the picture handler actually answers.